The command-line tool has two problems. When it is run under a file size limit, a container write that crosses the limit kills the whole process partway through a batch, and the later files never get processed. Relative arguments like "link/../notes.txt" are also resolved lexically, so they point at the folder that holds the link rather than the one the system actually resolves to. Both should behave the way the system does: a failed write is reported and the batch continues, and paths resolve like the kernel's.

Today main builds each input path with QDir::cleanPath over QDir::current().absoluteFilePath(argument). cleanPath collapses "link/.." textually to the directory containing the link. The kernel instead follows the link first and then takes the parent of its target, so we pack the wrong file, and the output lands in the wrong place. I won't canonicalize, because that would rewrite paths the user sees. I'll leave absolute arguments as they are and prefix relative ones with QDir::currentPath() and a slash, then let the system resolve them. A test should make work/link point at ../real/sub, run "link/../notes.txt" from work, and expect real/NOTES.ptc built from the real file, not the decoy.

Writes past RLIMIT_FSIZE raise SIGXFSZ, and by default that signal ends the process. Ignoring it at the top of main makes those writes fail with EFBIG instead, which the conversion should report as "Save" and clean up after; that report-and-cleanup path probably needs a look to confirm. The GUI main needs the same handling. A test should reset SIGXFSZ to default, set a limit in the child, and expect a Save line for each container, a completed batch, exit code 1, and no leftover temporaries.